Members served over the bus get pointer parameters that point into storage the bus server allocates for the call. A member that also takes an element count has no way to learn how large that storage really is. A remote client can therefore pass a count larger than what was allocated, and the member then reads or writes past it. Members need a way to ask, during a remote call, how many elements a given pointer parameter holds. Local calls must stay unaffected, and the remote-call check must stay cheap, since OpenGL members ask it on every call.

Right now `CallTyped` and `CallInvoke` fill a `CallArgs` whose `buffers` back the by-reference `values`, and then invoke the member. The only per-call context a member can query is `IsRemoteCall` and `RemoteCaller`, both built on thread-locals. Nothing records buffer sizes. I will have the server announce each buffer after argument conversion and before the call. That applies only where the buffer is non-empty and `values[i].byref` really points at it. The element count is the byte size divided by `ElementSize` of the `vt` with `VT_BYREF` stripped. I store each announcement as a `tvcom::RemoteBuffer` owned by `CallArgs`, so it ends when the call's arguments are destroyed. The lookup returns 0 outside remote calls and for unknown pointers, which keeps local callers unaffected.

The registry is thread-local, like `t_bRemote`, so the announcement and the member must run on the same thread. `HandleMessage` is probably not guaranteed to be entered on the server's thread. I queue it back onto `thread()` with `QMetaObject::invokeMethod` and return true, rather than blocking the caller. The existing depth and pending logic then runs there as before. Because the OpenGL members query `IsRemoteCall` constantly, I make it inline over a `constinit`, initial-exec thread-local, which avoids a function call.

Tests should check four things. A remote call with a by-ref number parameter reports size divided by element size. The same member called locally reports 0, and so does a pointer that was never announced. The registry is empty again after the call returns. A message delivered from another thread is executed on the server's thread. I also need to review which members take counts and make them check against this value.